Warps that rotate or shear while they shrink now sample reduced copies of the source, and a world keeps those copies until its pixels change. A world that has just been filled holds one colour, and its reduced copies can be made without reading its pixels. Nothing yet checks that this gives the same answer as reading the pixels, at every pixel depth. Nothing checks either that drawing into the world afterwards makes the next warp use the new pixels rather than a stale copy. Both should be pinned down by a test.

The world transform no longer goes through a mip chain for minifying warps. It asks for a reduced copy at a size picked by `reducedSize` on an eighth-octave ladder, and samples that copy bilinearly. Copies are box reductions, premultiplied, made with the separable path's weights, and kept per world, most recently used first, until the world's pixels change. The engine probably also knows that a freshly filled world holds a single colour, so its reductions need not read the pixels. That shortcut has two ways to go wrong. It could produce a copy that differs from a real box reduction of the stored pixels, for example by using the requested colour before it is rounded to the world's depth, or by getting premultiplication wrong. Or it could survive a later write, so the warp keeps showing the old flat colour.

My test fills a 300×200 world with one colour at each depth in `DEPTHS`. It paints a second world pixel by pixel with `pixelAt(filled, 0, 0)`: the stored value, not the requested one, so 8- and 16-bit rounding is the same on both sides. The matrix scales by 0.2 and 0.15 and rotates by 0.4 radians, so the warp both shrinks and turns, which is the case that uses reduced copies. Both worlds are warped into 120×100 destinations with `over`, and every pixel must agree within 1e-5 in alpha and green.

The test then paints the filled world with opaque red on the left half and blue on the right, and warps again with `PF_Xfer_COPY` so the earlier result is replaced. It then checks that destination (38, 24), where source (75, 100) lands, is strongly red. That catches any "filled" state or cached copy that is not dropped when pixels are drawn. If it fails, the way painting marks a world as changed still needs a look.